The rule for when cached lookup texts go stale appears twice, in the frame table's lookup text reading and in the dataset's text search. The rule is that a list's own texts hold until its table changes, and texts it looks up in turn hold until the file changes. The two copies can drift apart. The rule should live in one place so both callers always agree.

Today TMyFrameTable::ReadLookupTexts finds the lookup dataset's result field with findField and checks whether that field is itself a Lookup. If it is not, the cache stays valid while the connection's unchangedSince holds for the source table. If it is, the cache stays valid only while the stamp's change count and epoch still match the connection's. Dataset::findTextFrom repeats the same logic against the list's m_conn and m_table. I am moving this into a public Dataset method, textsUnchangedSince(stamp, resultField). The dataset owns its connection, table name and fields, so it is the natural owner of the question. Giving only the dataset a stamp comparator would leave each caller deciding the own-versus-looked-up split, which is the part that matters.

The frame table then calls source->textsUnchangedSince with FLookupTexts.stamp and f.lookupResultField. It still takes a fresh stamp through source->connection().stamp(tableName()). A missing result field keeps the old behaviour and falls to the file-wide check. In the same file I am also folding the repeated SELECT MAX(rowid) queries into a private maxRowid. For tests, I want to pin that own-row texts survive a write to an unrelated table, that they refresh after a write to their table, and that chained lookups refresh after any write.